The temporary float CAF render that AudioController writes for each track before mixing is synced to disk when it is put in place, just like an exported file the user keeps. That flush is wasted work on every export, since the file is scratch and is made again by the next export. Scratch renders should skip the sync, and user-facing files should stay synced.

Right now AudioFileWriter::commit always calls partialfiles::putInPlace with Durability::Synced. That means every file it writes pays for a sync. This includes the temporary render in createTemporaryAudioFileWithAudioFiltersAndSignalGroup, which lives under the app temp path and only feeds the mix. If that file is lost in a crash, nothing is lost that the next export can't rebuild. I don't want to add a second commit entry point or a boolean argument to commit. I'd rather make durability part of AudioFileWriter::Settings and default it to Synced. That way every existing caller keeps today's behaviour without changes, and only the temporary render opts into Unsynced.

commit then passes settings_.durability straight through to putInPlace. The render's Settings construction gains the fifth field, and its comment gets a line explaining why the file is not synced. I should check other places that build Settings with brace initialisers, to make sure none of them relied on the field order. A test should pin down two things: the default stays Synced, and a writer built with Unsynced still commits a complete file at the final path.